The oscilloscope window finds the main window by casting the shell's window to the main-window class. It does this to remember the scope folder and to handle Open File. When that cast fails, Save, Export CSV and Save Picture start in no folder and forget where the user went, and Open File does nothing at all. The scope should remember its folder and open recorded traces wherever it is hosted. The commissioning report also needs the scope's latest capture, with its picture, legend and measurements, so each captured record must be available to the report.

Today every file action in TFOscillo runs qobject_cast<TFPrincipale*>(shell_.Window()) and, only if that succeeds, uses the main window. SaveToFile, ExportCsv and SavePicture fall back to an empty initial directory and drop the chosen folder when there is no such main window. OpenFile is worse. It only forwards Command::ScopeOpenFile to the main window, so with any other host the button does nothing. The scope depends on one concrete shell class for what is really a setting plus a small dialog.

The fix is to read and write shell_.Settings().ScopeFolder through a QString reference. ScopeWorkbench's reference-overlay hooks will use the same field, so every scope dialog shares one remembered folder and the Principale include goes away. I considered routing the folder through a new method on ShellHost. The settings field already exists and is reachable from the host, so a direct reference is simpler. CommandController::ScopeOpenFile takes its start folder from ScopeDialogFolder(); that accessor probably needs to read the same setting, and I still need to confirm it does.

For OpenFile I run the open dialog here, with the same filter and "kls" extension as the save dialog. I update the folder, then call OpenTraceViewer(shell_, fileName), which is why TFRegOsc.h gets included. That duplicates a little of the controller's dialog code. In return the scope no longer needs to know about commands or the main window.

The folder rules have to keep their current meaning. A cancelled Save or Open returns before the folder is touched. ExportScopeCsv and SaveScopePicture return an empty string on cancel, and only a non-empty result overwrites the stored folder. The stored value keeps its trailing '/' so it matches what the other dialogs expect.

The second need is the commissioning report (Command::Report leads to WriteReport). It wants the record most recently plotted. I add a PublishRecord step at the end of a successful capture in Plot, after model_ and workbench_ have been told. Publishing goes to shell_.ScopeRecordHolder(), and if the host has no holder I return without doing work. The snapshot holds the current drive kind and unit address. Its picture is built with PictureWithLegend using the same OscilloLegendLines that SavePicture uses, so the report shows exactly what Save Picture would save. Its measurements come from workbench_->Figures() through MeasurementRange and MeasurementRows, with the recording's units, which presumably now live alongside the extracted MeasurementPanel. Channel headers are "Ch1 <signal>" and "Ch2 <signal>", trimmed so an empty signal leaves just "Ch1". I also call workbench_->Notes() before reading the figures. Its comment says it counts the new record, but it is unclear whether it is needed or what it does at that point, and I want to check that before relying on it.

Tests should cover four things. First, with a stubbed DialogRunner, saving stores the chosen directory with a trailing slash in Settings().ScopeFolder, and cancelling leaves the setting unchanged. Second, Open File works without the old main window: it opens the trace viewer and updates the folder. Third, CSV export and picture saving keep the stored folder when the helper returns empty. Fourth, after a capture the holder holds a snapshot with the right kind, address, channel labels and measurement rows, and a host without a holder captures without error.